Dialogs whose template requests centering (the DS_CENTER style) are still placed at the template's offset from the owner's top-left corner, or from the primary screen's top-left. They should appear centered over their owner window, or over the screen when they have no owner, as Win32 callers expect.

In DialogWindow::Create the widget is positioned at an origin plus client.topLeft(). The origin is the owner widget's global top-left when there is an owner, otherwise the top-left of the primary screen's available geometry. The style bits are never consulted for placement, so DS_CENTER is ignored. The simplest fix keeps that default move and, when style has DS_CENTER, overrides it afterward. The dialog is centered on a reference rectangle: the owner widget's frameGeometry() if there is an owner, else the primary screen's availableGeometry(). Half the client size is subtracted from that rectangle's center.

I use frameGeometry so the dialog centers on the owner's whole window rather than only its client area. Centering uses client dimensions, not the dialog's frame, so a dialog with a title bar probably sits slightly off-center; that is acceptable for now. A test should build a DS_CENTER template with and without an owner and check that the resulting position is the owner's or screen's center minus half the client size. It should also check that dialogs without the flag keep their template offset.